The program reads the user's regional settings piecemeal: the clock's date and time, the decimal separator, and the code page of written files each come from a separate lookup. The files' code page should follow the user's language (a Turkish user needs Windows-1254, not 1252), and all three should agree for the whole run.

Today `main` builds a bare `SystemClock`, which formats `%x` and `%X` through `strftime` under the C library's locale. The decimal separator comes from `localeconv` via `systemDecimalSeparator()`. `MainFormServices` carries only that `QChar`, and `MainForm` takes the edition as a separate parameter. Files get their format from `OutputFormat::system()`, which calls `systemCodePage()` on its own. So three independent readings decide how one user's output looks, and nothing ties the code page to the user's language. I want the user's formats read once in `main` and handed to everything. The clock takes a reference to them and keeps its one-second cache. `OutputFormat::of(edition, formats)` builds the edition, code page and separator together. `MainFormServices` then carries the whole `OutputFormat`, so `MainForm` drops its edition parameter.

The test windows must now spell out an `OutputFormat` explicitly, using windows1252 and '.'. A test should pin down the locale-to-code-page mapping. "tr_TR.UTF-8", "tr_CY.UTF-8" and a bare "tr" give 1254. German, English and "C" give 1252. "trv_TW" must also give 1252, because the language field has to be exactly "tr", not merely start with it.